When an FBX 6 file has a block too deeply nested to read, the reader should refuse the file as corrupted. If the same file also has an embedded video whose media folder cannot be created, the read can come back as a success, or lose the block error. A plain file with the folder's name is enough to cause this. The reader should still fail with eFileCorrupted and report that the block "cannot be read in", so a damaged file is never passed off as imported.

The reader already records a block it cannot read and refuses the read for it. The neighbouring test ADataErrorDoesNotHideALaterUnreadableBlock shows that this verdict must survive other, lesser errors. The embedded-media step runs after the objects are read. It tries to create the media folder next to the file, which for damaged.fbx is damaged.fbm. When that fails, its handling probably overwrites the last error or takes a return path that ignores the earlier failure. The block's refusal then gets lost. I still need to trace exactly where the media-folder failure resets or short-cuts the reader's result.

The fix belongs where the outcomes of the read are combined. A folder that cannot be made may stay a soft problem for the embedded file. It must not clear or replace an unreadable-block failure that is already recorded. I would rather keep the strongest error than special-case the media code, because other late steps could hide the block error in the same way. The order matters. The bad block comes first in Objects, as a Gizmo, and the Video with Content comes after it, so the folder attempt happens once the block failure is known.

The test builds a chain of more than 300 nested Deep blocks under a Gizmo. It adds a Video whose Properties60 Path and RelativeFilename both point to skin.tga and whose Content holds raw bytes. Definitions list both types, so both objects are read. A plain file is written where damaged.fbm would go. The test checks that FileOpen succeeds and that Read returns false. It also checks that the error ID is eFileCorrupted and that the message contains "cannot be read in".